The file-dialog request struct that callers fill in for open and save pickers has a name that does not say what it is. It carries a filter, a default extension, an initial directory and a title, which are plain options for a dialog. It should get a clearer name across the UI interface, the Qt implementation and every test double, with no change in behaviour.

The abstract Ui interface declares pickOpenFile and pickSaveFile, and both take a struct of dialog settings: filter, defaultExtension, initialDirectory and title. The type is called FileDialogSpec and the parameter is called spec. "Spec" reads like a specification or schema, when the struct is really a bag of options for one dialog. I want to rename the type to FileDialogOptions and the parameter to dialog. QtUi then reads dialog.title, dialog.initialDirectory, dialog.filter and dialog.defaultExtension. The open picker still passes the title, initial directory and filter to QFileDialog::getOpenFileName. The save picker still builds a QFileDialog on the active modal widget, or on parent_ if there is none, with AcceptSave and the default suffix. Only names change here, not logic.

I could keep a type alias for the old name, but there are few users, so a clean rename is simpler. Because every override has to match the base signature, the header, QtUi's declaration and definition, and the test doubles all have to change together. Those doubles are ScriptedUi, QuietUi, RecordingUi and the ScriptUi subclass of QtUi. Call sites that build the struct probably still need a look so they use the new name too. No new test is needed. The existing suites compiling and passing is enough to show the overrides still match and the behaviour is the same.